The clock-ahead test fixes the exact stored reorganisation stamps after a run dated 2038. That storage detail is not what the test is about and may need to change. The test should check only the visible outcome: how much history is deleted and the clock error on the next run.

The test AClockAheadForOneRunDeletesNoMoreAndStopsNothing runs OnceOn with the clock at 2038-01-20, asserts exit code 0, and checks two more things. First, the history count is "25", since deletion is bounded at 730 days back from 07.12.2026. Second, it reads the stamps query over the 'AUFGABENTRAY%' rows and expects "20.01.2038" three times. Then a run at 2026-12-07 must exit with code 1 and report the KB6TRAY message "Die Systemuhr geht oder ging falsch". That stamp check ties the test to how and where the dates are written. If that storage changes, probably elsewhere in the project, the test breaks even though nothing a user sees has changed.

I will drop the stamp assertion and keep everything the name promises. No more is deleted, the history stays at "25". Nothing is stopped, the first run returns 0. The later run still detects the clock error and gives exit code 1 with the message. I keep the stamps query definition only if other assertions still use it; this still needs a look, so there is no unused variable. Another option is to update the expected string, but that would only pin a different internal format.